Opening a document whose picture blocks hold GIF, BMP, PNG or TIFF data, or bytes no decoder understands, drops those pictures, and the next save then loses them for good. Every picture block that is read in full should be kept and written back byte for byte. Formats we can decode should still draw. Only blocks that are missing or cut short should leave a node without a picture.

Today the reader's `picture(intact)` hands each block to `Picture::fromSharedJpegBytes`. That function reads the JPEG header and returns null when the size is invalid or too large. So any non-JPEG block, and any JPEG without a frame header, leaves its node with no picture. Saving then silently drops data the user never touched. The truncation check stays as it is: a length beyond the file clears `intact` and stops further reading.

I'll route the reader through a new `Picture::fromSharedBytes`. It keeps any non-empty bytes. It still tries the cheap JPEG header first, so large documents don't wake a decoder per picture, and falls back to probing with other decoders. Bytes nothing accepts become a picture with an empty size that is marked undecodable from the start. Painters already treat undecodable pictures as absent, so this is safer than rejecting them. Empty blocks still yield null. The comments on `picture()` and the loop in `ReadDataFile` need rewording to match. `ReadPictureData` probably goes the same way. Tests should check GIF/BMP/PNG/TIFF, junk bytes and a truncated BMP: each must round-trip unchanged and report the right size or undecodability.